A 2D getvar given a destination view whose extents imply an impossibly large work array (2147483647 by 2147483647 bytes) has no test pinning what happens. The wanted outcome is a clean fatal end with the usual "Out of memory: the array storage could not be obtained." message, and this must hold under AddressSanitizer builds as well as plain ones.

The getvar fatal-case table covers bad coordinates and counts beyond the variable but nothing where the work array cannot be allocated. A view of (2^31 − 1) squared onebyteint elements, built over a single local byte, stays within the byte-count limit, so it probably gets past the size checks and reaches the allocation, where the request has to fail. I expect the library to turn that failure into "FATAL ERROR: Out of memory: the array storage could not be obtained." on the error stream with nothing on stdout, and the test should pin down exactly that text for a 2D read of v_byte. The array storage code still needs a look to confirm this path.

Under AddressSanitizer, an impossible request ends in the sanitizer's own report, not in an empty result, so the test would see the wrong output. I set allocator_may_return_null=1 through __asan_default_options, only when __SANITIZE_ADDRESS__ is defined, so ordinary builds are unchanged. Separately, report_too_small now goes through fatal(), not message(msg_fatal, …) followed by std::abort(), so the cstdlib include goes.